When a stack overflow is reported, the faulting thread hands the report to a helper thread and waits for it. If that helper then faults while the report is running, it blocks on the report lock that its own waiting owner holds. The process hangs instead of ending. A fault on such a helper should return at once, the same way a nested fault on the owner thread does, and a test should cover this case.

The report lock records its owner's thread id in reportOwner. A thread that reads its own id there knows it already owns the report, so AcquireReport returns false straight away instead of waiting. The stack overflow path breaks that rule. ReportStackOverflow keeps the lock on the overflowing thread and runs ReportOverflowThread on a new thread, then waits for that thread with no timeout. If the helper faults, its id is not the one in reportOwner, so it waits on the critical section, which the owner holds while it waits for the helper. The two threads deadlock.

One fix would be to move the lock itself to the helper. A critical section cannot change owners, though, so instead I let the owner write the helper's id into reportOwner. The lock stays with the owner, and the owner writes its own id back before it releases. The helper has to be created suspended so that the lend happens before it can run. I also need to restore the id after the wait, or the owner's own nested check would fail. The test should pin down three things. A helper holding the lent report gets false from AcquireReport and returns instead of hanging. Once the report is lent back, the owner again gets false. The owner's ReleaseReport still works afterwards.